The atomic file writer takes a callback that runs between writing the temporary file and renaming it. The only reason it exists is so tests can inject failures. Production callers like the image library still thread it through. I want that hook gone from the production interface, with tests still covering failed writes, failed renames and killed writers.

Right now writeFileAtomically takes an optional std::function called beforeRename. It runs after the fsync and before the rename. The header says tests use it to inject a failure. ImageLibrary::writePicture forwards its own beforeRename_ member, and the header pulls in <functional> only for this. So a test seam has leaked into production code. I'll drop the parameter, the call, the header comment and the include, and change ImageLibrary to call the two-argument form. I also need to check whether beforeRename_ and its setter are still used anywhere else.

The tests then need real failures instead of the callback.
- For a write failure, a file-size limit can stop the write a few bytes into the new file, since a 4096-byte payload exceeds it. The old contents must be unchanged and no temporary may be left.
- For a rename failure, the target can be a non-empty directory, which rename can't replace no matter who runs it. Again, only one file should remain.
- For the killed-writer cleanup test, the child writes a large file. The parent stops it with SIGSTOP once its temporary appears, then kills and reaps it.